When a credit sale's invoice or a cash receipt is printed, the document sometimes shows a different sale or receipt than the one the window is on. The report finds its row through the shared AUX table, and every window and every terminal writes to that table. Whichever wrote last decides what gets printed. The invoice and the receipt should always print the exact sale or receipt that the calling window names, whatever else is happening at the time. Separately, the letterhead on these documents should match the shop letterhead the other reports now share.

Today kFacturaSql joins ventas_credito to aux on a.id_venta = x.reg, and kReciboSql joins RECIBOS_CAJA to aux on a.ID_RECIBO = x.reg. Neither query knows which document it is printing. It relies on whoever last wrote the AUX row. One window can write its sale number, and before the report loads, another window or another terminal can overwrite it. The report then prints someone else's document, and nothing shows that anything went wrong. That cause is structural, so it cannot be fixed by writing AUX more carefully.

My fix is to make the id an input. facturaCreditoTemplate and reciboCajaTemplate each take the id (idVenta and idRecibo) and store it in the template's parameters under ID_VENTA and ID_RECIBO. The queries drop the aux join and filter with where a.id_venta = :ID_VENTA and where a.ID_RECIBO = :ID_RECIBO. facturaCredito and reciboCaja take the same argument and pass it on. The join to cliente stays an inner join, so a sale whose client is missing from CLIENTE still prints nothing. I keep the comment saying so and add a note on why the id no longer comes from AUX.

I could have left AUX in place and keyed it by window or session. That would still be shared state, and it needs cleanup. Passing the id through parameters is simpler, and loadReport presumably binds them already. I still need to confirm that named binds like :ID_VENTA work through that path. The list reports, kCarteraSql and the day reports, don't identify a single document, so I leave them alone. The selection query for the chosen day probably still reads AUX, and that is a separate question.

Every caller of facturaCredito and reciboCaja, and of the two template functions, now has to supply the id. The windows that currently write AUX before printing should pass their own sale or receipt number instead. I need to search for those write sites. Where nothing else reads the row, they can go.

At the same time, I replace the local Business struct, with its initials logic and hand-placed logo, name, tax id, address and phone, with the shared Letterhead. The other report files are making the same move. identityHead now takes Settings, calls Letterhead::from(settings).addTo(head, width), and draws the rule at Letterhead::kHeight + 1 instead of a fixed 23. The callers that built a Business, listReport and both templates, just pass settings. Elements below it still sit at y = 25 or 26. I need to check that kHeight leaves room for them, otherwise the title overlaps the rule.

For tests, I create two sales and two receipts, point AUX at one of each, and build the report for the other. The printed ID_VENTA or ID_RECIBO must be the requested one, and the result must not change when AUX is rewritten or emptied. A sale whose client is not in CLIENTE should still return no rows. For the receipt, the pending-amount subquery should give the same figures as before for a given ID_RECIBO, including a settling receipt whose sale is already deleted, where the LEFT JOIN leaves V empty. The template tests should assert that the parameter is present under the expected name.